The struct holding one page of a server-side search, `MessagePage`, has a name that doesn't say it is a page of a message list. That makes it easy to confuse with a page of a thread or of a message's content. It should get a clearer name everywhere it is used, with the same contents and behaviour.

The struct carries two things: the messages of one page of search results, newest first, and Gmail's token for the next page, empty after the last. AccountSession::searchPage returns it, as does SyncEngine::searchPage, and SyncEngine::search holds one. ListPaging::showSearch takes it, and ListPaging::loadMoreResults and AppState::runSearch hold it in optionals. The name `MessagePage` could just as well mean a page inside a message or a thread. That is misleading next to the open-thread API in the AccountSession header.

I am renaming it to `MessageListPage` and moving its header to match. This is a pure rename. I am not adding a type alias for the old name, because that would keep the ambiguity alive. Every include of the old header has to change, including the sync/ path used from the paging header, along with every declaration and definition site. A few signatures now pass the line limit, so they need rewrapping. No behaviour changes. The existing search and paging tests should still compile and pass unchanged, apart from the name.